The nearest-neighbour stretch on Surface has only small hand-drawn picture tests, so nothing confirms which source pixel each destination pixel takes for arbitrary sizes. Now that the stretch is going to get a quicker path for whole-number enlargements and is used more widely for scaling presented images, we need a test that checks every destination pixel against the exact centre-sampling rule. It should cover enlargements and reductions, whole and uneven factors, and rectangles that are clipped on every side. It should also confirm that pixels outside the rectangle are left alone.

Today Surface::stretch_nearest builds column and row maps with nearest_map, clips the destination rectangle to the surface, and fills each row. A row that maps to the same source row as the row above is copied from that row. I am about to add a branch for when dw is a whole multiple of sw. It fills the clipped partial runs at each end one pixel at a time and sweeps the whole runs in between through a repeat helper. That is easy to get wrong at the clip boundaries. Off-by-one errors in s_first, s_end or inner_begin would only show when the rectangle starts or ends partway through a repeated run. The existing picture tests use tiny sizes and would not catch that.

So I want a brute-force check instead of more hand-drawn pictures. I fill a 50 by 40 surface with a sentinel colour and stretch a random source into it. Then every pixel of the surface is compared against a reference computed directly. Inside the rectangle the source column is ((2·(x − left) + 1)·sw) / (2·dw), and the row is computed the same way. That is the source pixel under the destination pixel's centre, which is probably what nearest_map already does. Writing it independently in 64-bit arithmetic keeps the reference free of the code under test. Outside the rectangle the sentinel must survive. The source words are full random 32-bit values, so the expected value is masked to the low 24 bits.

The cases need to reach every path. They include exact whole factors in one axis or both (21×15 from 7×5, or 14×32, where only one axis divides), and an identity copy. They also include uneven enlargements, reductions such as 12×9 into 6×3, and a 1×1 source. Some rectangles hang over the left, top, right and bottom edges, including a 3-pixel-wide source stretched across the full width and beyond. A 24×16 source is stretched by a factor of 4 with its rectangle offset negatively, so clipping cuts through the middle of repeated runs. There is also a single-pixel destination. Factors above 4 hit the generic fill_n branch of the repeat helper.

The assertion message should name the source size, the rectangle and the failing coordinate, so that a failure points straight at the case. ASSERT_EQ stops at the first bad pixel instead of flooding the output. The test needs the random and cstdint headers.